Today the tile renderer can only produce a whole frame at once, as a float RGBA image buffer held in memory. A writer that streams rows to a file still has to hold the entire frame before it writes anything, which costs memory on large frames. The renderer should be able to render a frame one horizontal band of tiles at a time, top band first, and hand over each row of pixels as soon as its tile is done. Each pixel should arrive exactly once, with the same values a full render gives it, including the fill colour where a result does not cover its tile. An out-of-range band should fail with a clear message.

The renderer today drives `forEachTile` over the full frame and copies each result into a frame-sized buffer. Rows are flipped because the graph's y points up, so tile row y becomes image row height - 1 - y. Where a result's pixel region misses part of its tile, the missing pixels take `getFillColor()`. For streaming output I want the same tiles, only restricted to one row of tiles at a time, with rows pushed to a callback and never gathered into a frame.

My key point is where the band sits. Tiles are laid from the bottom of the frame, so the top row of tiles can be short when the height is not a multiple of `m_tileHeight`. Strips are counted from the top, so strip s starts at y0 = frame.y0 + (strips - 1 - s) * m_tileHeight and ends at min(y0 + m_tileHeight, frame.y1). Strip 0 is then the short one, and each band holds exactly the tiles render() would make, so the values match. I compute the strip count as a ceiling division and return the image rows as [frame.y1 - band.y1, frame.y1 - band.y0). Strips out of range throw std::invalid_argument, and the message names the node and the valid range.

For each tile, on the worker that rendered it, I loop over its rows. A row that the result covers across the whole tile width goes straight from `getPixel` to the consumer, with no copy. Any other row is built in a small scratch vector, mixing covered pixels with the fill colour, the same way the full render builds it in the frame. That covers a result that is partial, offset or empty, and the `isEmpty` check guards the last case. The callback is called from several threads at once, and the header has to say so. The header also needs the `RowConsumer` alias and the two new declarations, and the file writer will use this to stream rows.

The test should use a node that covers only part of each tile. It should run two tile heights, neither of which divides the frame evenly. It should check that the row ranges follow on from each other and end at the height, that the short strip comes first, that the assembled pixels match render() byte for byte, that each pixel is visited exactly once (counted atomically), and the exact error text for strip -1.